When a listed file is first created and then written, it is denied, but its undo offer for the creation can linger, and the log test assumes row 0 holds the MD5. A denied file should never stay offered for undo, and the test should accept whichever row carries the MD5.

Right now denyIfListed only marks the path as denied and bumps the Intercepted counter. It does nothing about the undo offer that an earlier creation record made. So if the final contents arrive on a later write rather than on creation, the "created" entry stays in the undo queue and the path stays in m_openRows. My fix goes in that same function: whenever denied ends up true, I erase the path from m_openRows and remove created-kind undo entries for that path. Doing it there covers both the creation record and the write record, so I don't need to patch each caller.

In the test, the MD5 can sit on either the creation row or the write row. That depends on timing, so checking cell(0, CellExtraInfo) is brittle. Instead I scan every row for one whose CellPath is evil.bin and whose extra info is the expected MD5. The test still checks that exactly one undo entry remains, for fine.bin.